Reading candidates and files page by page still costs one request per page in too many places. The read-ahead window is tied to a single fragment, so when the analysis probes a candidate lying right next to the one it probed before, the first pages are read again even though the window already covers those sectors. Runs of pages ignore the window entirely, and the evidence reading bypasses it too. Pages already read ahead should be reused whichever fragment asks for them, with exactly the same bytes and the same failures as direct reads. This matters for large images.

Right now `ReadAheadReader` keys its window by fragment: `windowFragment_` plus `windowOffset_`, and `InWindow` only answers yes when the same `fragmentStart` asks again. When a window read fails, the whole fragment is marked in `directFragment_`, and every later read in it goes to the source as asked. `ReadFragmentPages` simply forwards to the source. The evidence cache, through `SharedOrOwn`, reads `inputs.reader` directly, on the grounds that a window read for a candidate's first page would be wasted. That holds only as long as windows can't be shared between fragments. Candidates often sit next to each other on the disk, and the file's own first pages are read for its size and name right after its first fragment was read. Both cases miss today.

This reader only wraps sources whose fragment sector at offset k is the source's sector start + k, so I can key the window by the absolute source sector, `fragmentStart + offset`, and forget which fragment asked. I'll keep `windowStart_` and `windowCount_`, where a count of 0 means there is no window. A small `Holds` check replaces `InWindow`, and `CopyOut` does the copy. `ReadFragmentSectors` then becomes a short chain. Requests with `count <= 0` or `count >= kWindowSectors` go to the source. Otherwise, if the window doesn't hold the request and a fresh window can't be read, the request goes to the source as asked. If neither happens, it is copied out.

`ReadWindow` reads the window as a fragment starting at its first sector (`ReadFragmentSectors(first, 0, length, …)`). When `Origin().sourceSectors` is positive, I clamp the length so it doesn't run past the end of the source. That way a request near the end still gets a window instead of failing and falling through every time. If the clamped length is shorter than the request, I don't try a window at all. A negative first sector is refused. Before reading, I reset `windowCount_` to 0 so a half-filled buffer is never trusted. The failure memory becomes a sector range, `failedStart_` to `failedEnd_`, instead of a whole fragment. A request starting inside the range that just failed goes straight to the source and doesn't retry the same doomed read. A request elsewhere may still try its own window. This keeps the "same bytes, same failures" promise, because a window is used only when it was read whole.

For page runs I don't want to read a window, because when fragments lie apart that reads past the run for nothing. Instead, if the window holds the run's first page, I take as many whole pages from the front as it holds: `min(pageCount, (windowStart_ + windowCount_ - first) / kSectorsPerPage)`. Then I ask the source for the rest in one request, with the first page and the destination moved forward. When nothing is held, the copy is zero bytes and the whole run goes to the source unchanged. When everything is held, the source isn't asked at all.

Elsewhere, `RowAnalysis::SharedOrOwn` has to take the step's page reader and hand that to the evidence cache, both for the owned cache and for `ReadThrough` on a shared one. Its comment needs rewriting to match. The header comments and members change to match, too. I should still look at whether any other caller wraps a reader that doesn't map sectors one to one, such as a fragment content file, since the absolute keying would be wrong there.

Tests should pin down several things. Two adjacent fragments should be served by one window read. The bytes must equal direct reads. A window that hits a bad sector must leave reads failing exactly as they would directly, with no repeated window attempt inside the failed range. The window must stop at `sourceSectors`. A page run held partly in the window must come out correct, with a single source request for the tail.